The main window still wires the entry feature's controls itself: the 录入 items in both 操作 menus, the grade-book toolbar's 录入 button, 保存为母版, and the entry panel's template and roster buttons. The entry commands connect only 添加, 删除, 隐藏 and the memo's caret line. The wiring is split across two places, and the window has to know entry internals such as the template and roster commands. The entry feature should connect all of its own menu items and buttons. Every command should behave exactly as it does now, including which ones run from the event loop so that screen readers get a prompt answer.

Today connectPanel queues 添加 and 删除 onto the event loop, and connects 隐藏 and the caret-line signal directly. Everything else that drives entry is wired elsewhere. Its doc comment says the template and roster buttons "are connected by their own commands". The main window includes RosterCommands and TemplateCommands, so it probably builds them and connects them itself, along with the menu and toolbar 录入 items and 保存为母版. The other features (questioning, grade book, portrait, export) are moving to the same pattern. Each one gets its own connect call that takes the menus, so the window's connect step shrinks to re-login, exit, the view switches, help and About.

I'll replace connectPanel with a method that takes the MainMenus and the toolbar's entry button as a QAbstractButton. That way EntryCommands doesn't depend on the grade-book toolbar type. All modal-opening commands go through one small local helper that connects with Qt::QueuedConnection and uses the panel as context. The helper keeps the screen-reader rationale in one place: the click returns at once and the dialog opens afterwards. 隐藏 and the caret line stay direct, as they are now. Both menus' entry items and the toolbar button run SpeedButton2Click.

TemplateCommands remembers its dialogs' last filters, so it has to live as long as the window. EntryCommands will own it through a std::unique_ptr and pass it a callback that returns the current entryKind(). The header only forward-declares TemplateCommands, so the destructor must be declared in the header and defaulted in the .cpp. Otherwise unique_ptr can't delete an incomplete type. RosterCommands keeps nothing between clicks, so I'll construct one on the spot for the import button and for 保存为母版. That saves holding a member. The lambdas capture the raw TemplateCommands pointer. That's fine because the connections use the panel as context, and EntryCommands owns the templates object.

The portrait panel sits in the entry panel's input area, so when it appears the entry panel must be shown with its toolbar disabled. That hookup belongs here too. m_portrait starts as nullptr, so I'll only connect panelShown when it is set. I still need to check that it is set before this method runs, or the connection is silently skipped.

Besides the header, the main window has to drop every connection it made for these controls. It also has to stop including the template and roster headers, and call the new method with its menus and the toolbar's entry button. A duplicated connection would open the dialog twice. Tests should pin down several things. Each menu item and the toolbar button opens the entry chooser exactly once, after the event loop runs, not during the trigger. Template dialogs keep their last filter across clicks. Import and 保存为母版 still work. A shown portrait panel leaves the entry panel visible with its toolbar disabled.